Upper-casing of names and typed characters sits in the DOS name helpers, but it really describes how the PC shows and types text in its character set. Callers that only need upper case must pull in name-matching code. Upper case should live with the code page 437 character-set code so those callers can depend on it alone.

Today MainSequence::refuseSource calls frame::UpperCase on the source name and uses that as the name in the refusal text. It gets that helper by including frame/dos_name.h. The same helper serves the command-line word reader, the field editor's upper-case option and the keep prompt's yes/no wait. None of these callers needs the glob matching or case-ignoring comparison that dos_name offers. The rule is plain ASCII: a to z become A to Z, and every other byte is left alone. That is a property of the PC character set, so I am moving both overloads into machine/cp437 and keeping the behaviour exactly the same.

I could have left a forwarding alias in frame, but it would keep the old dependency and leave two names for one thing. Instead, every caller switches to machine::UpperCase and includes machine/cp437.h. EqualIgnoringCase still belongs to dos_name, so I need to check whether it quietly relied on the removed UpperCase. Existing tests already expect upper-cased names, for example "SONG.VOC" and "/TMP/OUT.VOC", so they should pass once their include and their UpperCase call switch to machine. A small unit test should also pin down that bytes outside a to z, including the high CP437 bytes, come through unchanged.